The tab class carries too much directly: the page's sleep and loading state, navigation decisions such as resending a form, and the autofill menu's open state all live on the tab itself. That makes the class hard to read and to change, because unrelated concerns share one surface. The autofill menu state should belong to a part of the tab that deals only with autofill, alongside the page and navigation parts, so each can grow on its own. Behaviour must stay the same, and the autofill menu tests must keep checking the same things against the new home.

Today the autofill menu tests treat `tab->autofillMenu` as the observable itself. They call `peek()` on it to see whether a menu is open and what rows and field box it carries, and they connect to its `signalChanged()` to count how often it opens. The `menuOpen()` helper combines `menu().get_mapped()` with that same `peek()`. So the tab's autofill member is only the value of the open menu, with nothing else around it.

The wider work breaks the tab into parts. The sleep tests now ask `tab->page.isAsleep()`, the store tests read `page.hasStartedLoading()` and `page.adBlockApplied()`, and form resending moves to `tab->navigation.resendForm()`. The navigation-decision tests leave the tab events test file, probably to sit with the navigation part. Autofill follows the same line: `autofillMenu` becomes an object of its own, and the menu currently on screen becomes one observable inside it, which I name `shown`. That leaves room for the rest of the autofill state and logic to live next to it instead of on the tab.

I could keep a forwarding `peek()` and `signalChanged()` on the autofill object so these tests do not change. I would rather not: a forward hides which value is observed, and once the object holds more than one piece of state an unqualified `peek()` on it would be ambiguous. Naming the observable at each call makes clear that the tests watch the menu as shown, not some other piece of autofill state. The other parts use explicit accessors too, so this stays consistent.

In this file the work is a rename at every use: `menuOpen()`, the checks that the menu closed after Return, a click, a typed key or Escape, the reads of `rows[0].host` and of `field` for the frame placement test, the check that a plain port page shows an empty row list, and the two counting connections in the tests where scripted focus and hidden fields must open nothing. The counting lambdas both connect to and peek the same observable, so both must move together; if only one moved, the counter would listen to one thing and read another. The waits that poll for the menu to close, including the one racing a held Return key before `xdotool("keyup Return")`, must also read the new observable, or they would stop meaning what they say.

Elsewhere the autofill test that posts messages from the script world checks the same observable and counts menus through its signal, so it changes the same way. The popover that draws the menu, and the code that sets the value when the page asks for a menu, probably read and write the old member as well and need a look so that they point at the new observable.

No test needs new assertions: the point is that every existing one still holds against the new home. They should keep pinning down that the menu value is empty after a choice, Escape or typing; that its rows and field box match what the popover places; and that it is set to an open menu only for real user presses, never for scripted focus, keys or invisible fields. If any of them starts failing after the move, the observable is being set from the wrong place rather than the tests being wrong.